Certificate subject and issuer names are rendered from the certificate library's parsed name list, and the tag constants come from that library too. Certificate parsing is moving to a different library, so that list will no longer exist. The name text code needs to work from the encoded Name bytes of a certificate instead.

The output people see must stay the same. Attribute values are joined with ", " between RDNs and " + " inside a multi-valued RDN. The short display name is the commonName, or the last attribute when there is none. A Name whose structure does not decode should be reported as a failure rather than shown.

Today `nameValuesText` and `nameDisplayText` walk an `mbedtls_x509_name` linked list. They skip the entry whose `oid.p` is null, which is the empty head of an empty name. They use `next_merged` to decide between " + " and ", ", and compare against `MBEDTLS_OID_AT_CN` with `MBEDTLS_OID_CMP`. `attributeValueText` switches on `MBEDTLS_ASN1_*` tags, plus the bare literals 0x12 and 0x1A for NumericString and VisibleString.

The neighbouring certificate code now decodes with OpenSSL: `d2i_X509` in the tests and `ASN1_TIME` for validity. Once that happens, nothing produces an mbedtls name list.

I could take names from OpenSSL's `X509_NAME` entries. I would rather read the DER Name directly with the project's DER cursor, which the details code and the test helpers also use now. That keeps this file free of any certificate library. It probably also suits the lenient retry path, where the library refuses the certificate but the name bytes are still available. The rendering only ever needs the value's raw tag and bytes, and those are exactly what a DER walk yields.

I will decode a Name into a flat sequence of attributes. Each attribute carries:
- the type OID content,
- the value tag,
- the value content,
- a flag saying whether the next attribute belongs to the same RDN.

The flag is simply whether the SET still has members after the current one. Decoding fails as a whole, returning nullopt, in any of these cases:
- the outer element is not a SEQUENCE, or bytes follow it;
- an RDN is not a SET;
- a member is not a SEQUENCE;
- the OID or the value is missing;
- anything follows the value inside a member.

The value is read with any tag, because the string switch already falls back for tags it does not know. An empty SET adds nothing. An empty Name gives an empty vector, and the display text is then an empty string, as the old empty-head case produced. The attributes are spans into the caller's buffer, so callers must keep the certificate bytes alive while they use them.

The two text functions then become plain loops over the attributes. The commonName lookup compares the OID content bytes to 55 04 03 exactly. If no attribute matches, it takes the last one, or returns empty when there are none. That matches the old "remember the last item" logic.

In `attributeValueText` only the case labels change, to the shared DER tag constants, which also replaces the two magic numbers. The BMP, Universal, T61 and ASCII-class decoding stays as it is.

Beyond this file:
- The header declarations need updating.
- The details code must pass the subject and issuer Name DER and decide what to show when decoding fails; that needs a look.
- Any other callers of the old pointer-taking signatures must move over.
- Test helpers that built mbedtls names need reworking.

Tests should pin down:
- the ", " and " + " joining, including a multi-valued RDN in the middle of a name;
- the commonName winning over later attributes;
- the last-attribute fallback;
- the empty Name;
- nullopt for trailing bytes, a non-SET RDN, a member without a value, and an extra element after the value;
- rendering of NumericString and VisibleString under the new constants, and the existing string types still rendering as before.